The mail collection tab and the settings tab should be drawn by the mail state itself, through the project's UI layer rather than raw widget calls. Tests could then drive both tabs and check what they show, including that the IMAP password field is displayed masked.

`MailTab` holds the IMAP config, the busy flag, the status, the error, the check result, the collected files and the log. Its public interface has `start_collect` and `push_log`, and job messages go through the private `apply`. It has no entry point that draws the "📬 Сбор с почты" or "⚙ Настройки" tab against a `ui::Ui`. I am adding `mail_tab(ui::Ui&)` and `settings_tab(ui::Ui&)` as members, each implemented in its own file under tabs/. That way they can reach `config`, `log` and `poll()` directly. The header only takes a `ui::Ui&`, so I forward-declare `ui::Ui` instead of including the UI header.

Both tabs call `poll()` before drawing anything, so pending job messages are applied first. Because messages are applied only while the tab is drawn, the mail tab must call `request_repaint()` while `busy` is set, or the display stalls. The buttons stay disabled while busy. The check button should push the clamped field values into `config` before `check_imap()` saves them. For tests, the recorder needs a `masked` flag on text fields with `password` set. A test should pin down that the name field is not masked and the password field is, while typed text still reaches both.